When a node cannot be deleted because other nodes are still set to it, the refusal message lists each level as "N nodes in level L are set to this location", even when there is only one. "1 nodes … are" reads badly. A single referring node should get singular wording, as the wells line already does.

RefusalText already chooses between "well is" and "wells are" depending on whether the well count is 1 or more than 1. The per-level loop does not make that choice. For every level from 1 up to kLevelSlots - 1 with a positive count, it prints the plural sentence. So a node that is still the target of one node in a level produces "1 nodes in level … are set to this location".

I'll give the level loop the same two branches as the wells check: a count of exactly 1 gets "node in level %3d is", and a count above 1 keeps the existing plural text. Levels with a count of zero still print nothing. The loop body now holds two branches, so I'll put braces around it. The field widths stay the same, so the columns still line up with the wells line. A test should check one referrer in a level against several and confirm each wording. Existing expectations that use the plural text for a single referrer probably need a look.